The TestWait blocking scope also quiets the window-thread blocking check inside the shipped program. That means a wait there can wrongly go unreported in production code. The scope should hold only in a test process, and in the program a wait in it should be reported like any other.

Today the ScopedAllowBlocking constructor ignores its BlockingScope argument and always increments t_allowed. So TestWait is as good as ProgramEnd anywhere. It is even listed in kBlockingScopes beside the program's own entries. Any code in the program could wrap a wait in TestWait and silence the check. I want a process-wide switch, an atomic bool that starts false, set through a new AllowTestWaits(bool). The constructor will count TestWait only while the switch is on. m_outer still records t_allowed, so the destructor's restore is unaffected. I'm avoiding a compile-time test-only guard because the tests link the same platform library.

The tests' main (WatchTheWindowThread) has to call AllowTestWaits() once. TestWait also leaves kBlockingScopes, and the header comments should say it is not the program's scope. A test should turn the switch off, do each primitive's wait inside a TestWait scope, turn the switch back on, and expect exactly one report.